A local variable that is used by a nested function should stay named rather than be put into a register. Today that holds for functions declared directly, but function expressions inside top-level statements, such as a var initializer or a loop body, are apparently not prepared the same way. Their captured locals may wrongly get registers, which would break the nested function's lookup.

The existing tests check that locals used by nested functions stay named whatever the declaration order, with a plain case where the local takes "StoreRegister r:1". I suspect the pass that finds captured locals only visits function declarations, or function bodies reached in some other limited way. If so, it skips function expressions that sit inside top-level statements like a var initializer or the body of a while loop. Such an outer function expression would then compile its local t into a register, even though the inner g reads t by name. I'll make the preparation walk into every statement and expression, so that any function literal is analysed wherever it appears. That seems better than special-casing var initializers, because loops and other compound statements need the same treatment.

The test will cover both shapes. In the var case and the while-body case, the compiled code must have no "StoreRegister r:1" and must contain "  DefineLocal". A control case, a function expression with no nested use, must still use "StoreRegister r:1", so registers are still given where they are allowed.